When a form or container with many child controls is read in and shown at once, showing it is slow. Qt queues a deferred repaint for the shown widget and for every widget inside it. The outer repaint already covers all of them, yet each inner one makes Qt walk its siblings again. Showing a large form once it is read should not carry this redundant per-child repaint work.

Today SetLoading, once loading ends, shows the widget if it has a parent, is meant to be visible and is still hidden. Qt then posts an UpdateLater to that widget and to each descendant. The outer one paints the whole subtree. Each inner one only repeats that work, and on its own it costs a pass over its siblings, so for a wide form the cost grows fast. The event hook on every control's widget already sees these events, so that is the place to swallow the redundant ones. Tracking this in Qt widgets would be awkward; a flag on the control is simpler.

I mark a control as shown whole when show() really makes its widget visible. In the hook, an UpdateLater goes through if the control carries the mark itself, and the mark is cleared with std::exchange. Otherwise it is dropped when any ancestor control still carries the mark. The check sits before the widget-in-use guard, so a dropped event touches nothing. There is an edge case: the mark is cleared only by the widget's own UpdateLater. If that never arrives, the mark could wrongly hold back later child repaints, and that still needs a look. A test should show a loaded form with nested children and check that the children are painted while only the top widget's deferred repaint goes through.